Each command-line tool decides for itself which arguments mean "show help", and the lists have drifted apart. Some accept -help and /? while others do not, and some match case-insensitively while others do not. The tools that belong to the same family should recognise the same help spellings, maintained in one place.

This file has a local IsHelp that compares the argument case-insensitively through strcasecmp. It accepts -h, -help, --help, -? and /?. Another import-side options file repeats that exact list inside IsHelpOption. The other tools, such as the service manager, the filter checker, norbadmin and the host, use their own strcmp or std::string equality and accept only -h, --help and -?. So there are two de facto families that are copied by hand, and any future edit risks widening the drift.

I will put both sets in a shared internal header, baselib_internal/help_options.h. It will have isImportHelpOption for the wider, case-insensitive set and isToolHelpOption for the narrow one. I will not merge them into one list, because that would quietly change which arguments each tool treats as help. Here I drop IsHelp and call baselib::isImportHelpOption. Is still has other callers, so it stays. A test should check that mixed-case input such as "-HELP" and "/?" count as help through the import variant, and that the tool variant keeps its narrower set.